ASCII lower-casing is written out by hand in several places across the client: the login diagnostics DNS-cache filter, the orphan sing-box cleanup, URL scheme checks, and error-text shaping. The copies should be merged into one shared text helper so behaviour stays consistent and the code is easier to keep up.

In this diagnostics file, `systemNetworkBlock` lowers the host and each `ipconfig /displaydns` line with a local `lowerAscii`, then keeps the lines that contain the host. The same loop that folds only 'A' to 'Z' appears elsewhere too: the orphan sing-box killer's `lowerAscii`, `startsWithFolded` in the URL opener, and the hand-written prefix fold in `isHttps`. The common text module already holds `startsWith` and the trimming helpers, so I am putting `asciiLower` and a folding prefix check there, not picking one of the local copies and exporting it.

Keeping the fold to ASCII matters. Host names, schemes and file names are the inputs, and a locale-aware `tolower` could change non-ASCII bytes in the netsh or ipconfig output. This file just swaps in `text::asciiLower`, and the filter works as before. A test should check that `asciiLower` changes only A–Z, and that the prefix fold rejects input shorter than the prefix.